The game's tuning numbers are scattered and sometimes duplicated. Ranges, reload and strike times sit privately in the world code, creature size, speed, health and turning limits sit inside the creature class, and some squared ranges are written out as bare literals next to the plain range. A designer who tweaks one value can miss its copy. All tuning numbers should live in one place, with no change to how the game plays.

Right now the world code keeps its own anonymous-namespace constants: kTurretRange at 150, kMineRange at 20, kEngagementRange at 100, and kEngagementRangeSquared and kInfectionRangeSquared written as 100*100 and 10*10. The squares can drift from the ranges they belong to, and the infection range has no plain form at all. turretReload() returns 0.45454544 s, which the comment says truncates to 454545 µs, and strikeInterval() returns 1 s. Creature holds kZombieHealth, kHumanHealth, kRadius, kSpeed, kTurnLimit and avoidDuration() as class statics, and the projectile search in updateProjectiles reaches into Creature::kRadius. I am moving all of these into one shared GameNumbers.hpp that Creature includes. The world keeps only what is private to its search structure: kSearchMargin, the cell sizes, and the two squares, which I now derive from kEngagementRange and kInfectionRange. I prefer one free-standing header over leaving the creature numbers on the class, because the world, and probably other code, needs them without caring about Creature.

The values must not move. The header has to keep engagement at 100, infection at 10, creature radius 9, and the reload literal exactly as written, or the truncated microsecond count and the cooldown step counting change. The squares must stay constexpr, so the ranges in the header need to be constexpr floats. Every other reference to the old Creature statics or the removed helpers still needs a look. Tests should pin the engagement and infection boundaries, the 454545 µs reload, the strike becoming ready on the 61st step, and projectile hits at the edge of radius plus margin.